The number of milliseconds in a day appears twice. It is a literal inside the random seed calculation, and there is a separate private constant in the clock code. These could drift apart. I want one shared definition that both places use, so the seed and the date arithmetic always agree.

RandomSeed builds a seed from the encoded date times 86400000 plus MillisecondOfDay, so the seed differs from one day to the next. The clock code has its own file-local kMsPerDay with the same value, used for splitting values into days and milliseconds. Two copies of one fact is the whole problem. The cleanest home for it is a shared header both files already fit with. Engine/hardware.h looks right, so I'm moving kMsPerDay there and including it from the seed code and the clock code. I'm not exporting it from clock.h, because that would tie the seed code to clock internals.

The value and type have to stay the same. It was a constexpr int64_t, and the seed multiplies an int64_t day by it before truncating to uint32_t, so the product must stay 64-bit. The shared definition probably needs to be constexpr int64_t too, and I should check hardware.h doesn't already define a clashing name. A test should pin down that RandomSeed gives the same results as before for a few fixed dates and times, and that kMsPerDay equals 86400000.